Converting a large data file writes every byte of the picture twice before any data goes in: once to zero it when the picture is allocated, and again to clear it at the start of the first file. For big pictures that is wasted time and needlessly touched memory. The picture should be cleared only when an earlier file has drawn into it. The fuzz harness and test helpers must keep building on the new pixel type.

Today `allocate_picture` zeroes the pixels with `assign`, and `convert_data` zeroes them again for every file, the first included. I plan to give `Picture::pixels` a buffer type whose fresh storage is already zero, so `resize` costs no pass over the bytes. A `picture_clean` flag then lets `convert_data` skip the fill until a file has drawn into the picture. The clearing for later files has to stay: its comment explains that a small file must not show rows left from an earlier, larger one. Dropping the picture at the end of the run becomes assignment of an empty buffer of the new type.

`std::vector<std::uint8_t>` is no longer the pixel type, so this fuzz harness has to follow. It builds the picture with the new type's iterator-range constructor, copying the `count` bytes after the first input byte into their own allocation, as the comment wants. The decoded pixels are probably still a plain vector, so I compare them with `std::ranges::equal` rather than `==`. `encode_in_pieces`, like `encode_stream` and `reference_codes` in the tests, takes a `std::span<const std::uint8_t>` so that both kinds of buffer pass without a copy. The fuzzer still needs to pin the round trip and repeatable encoding. The conversion tests should show that a smaller file after a larger one still comes out cleared, with the expected pixels written in the new type.